Two font dialog tests, faceOrSizeAloneKeepsTheStyle and pickedStyleGoesToTheNextFace, throw away what whenModal<TFontDialog> returns. If the dialog never opens or is answered wrongly, they go on to check stale state. They should keep that result so it can be checked.

Both tests call whenModal<TFontDialog> with a lambda that clicks entries in d->fontPanel() and copies the panel's current font into the local `shown`. The call's return value is dropped. If the dialog never appears, the lambda never runs and `shown` stays a default QFont. The later checks then compare against that default, and the failure they report points away from the real cause. If whenModal is marked to warn on a discarded result, these two calls are probably also the source of compiler warnings.

I will bind the result to a const local, answer, in both places, the same way in each. Casting the call to void would silence any warning but keep the blind spot, so I am not doing that. I still need to look at the rest of each test body and check answer there, probably before the font comparisons, and see whether other tests in this file call whenModal the same way. A test should then fail with a clear message when no font dialog shows up, rather than failing on a mismatched font.